On some toolchains the code that records which file a hard stop removes does not build, because it requires a guarantee that `std::atomic<int>` is always lock-free. The signal handler must still reliably delete the last-moment file on a second stop signal, wherever the project builds.

Today `g_lastMomentFile` is a `std::atomic<int>` that holds -1 or the index of one of the two `g_lastMomentFiles` buffers. It is guarded by a `static_assert` that the atomic is always lock-free, since only lock-free atomics may be touched from `OnStopSignal`. That assertion, and probably the `is_always_lock_free` member itself, is the build problem. The standard-blessed type for a value a handler reads is `volatile std::sig_atomic_t`, so I switch the index to that. It only ever holds -1, 0 or 1, which fits. Everything involved is one thread and its own handler, so cross-thread ordering isn't needed.

What I lose is ordering. The `memcpy` into the spare buffer is an ordinary write, and `volatile` does not stop the compiler from moving it past the store of `next`. I put a `std::atomic_signal_fence(seq_cst)` between the copy and the publish, so the handler never sees a half-written name. The double buffer still matters, because the handler may be reading the current name while the other buffer is being filled. The reset to -1 needs no fence. A test should check that a second signal unlinks the most recently set path after several alternating calls, and that nothing is unlinked after the path is cleared.